The fuzz harnesses and test helpers have drifted into several hand-rolled styles. One has a linear array scan with a fall-through failure. Another has a switch that returns null for "no entry". Others pair fprintf with abort, copy locked captures by hand, or use POSIX stat/opendir. The protocol-name lookup in this fuzz target should read as a plain table lookup that fails loudly on an unknown name, matching the rest of the cleanup. Behaviour must not change: the same protocol codes and the same failure message.

Right now ProtocolCode builds a local array of name/code pairs on every call and walks it comparing each entry against the string. If nothing matches, it calls FUZZ_CHECK(false, ...) and then returns 0 so the compiler sees a value on every path. The trailing return 0 is dead in practice but looks like a real fallback. A reader has to reason it away, and it hides the fact that the function's only contract is "known name in, code out."

I want a static const std::map<std::string, uint8_t>, built once, then a find. FUZZ_CHECK on found != end comes before the dereference, and the function returns found->second. This matches how the sibling harness is turning its CurlSchemes switch into a kCurlSchemes map with a find. I keep the entries identical, with HTTP and HTTPS both mapping to FILEHANDLE_PROTOCOL_HTTP. The message text also stays "planned an unknown protocol %s". This relies on FUZZ_CHECK aborting when its condition fails, which the old return-after-failure pattern probably already assumed. I should confirm that FUZZ_CHECK never returns on failure before dereferencing the end iterator. The file needs an include of <map>.

While in the file, I'll rejoin the host-mismatch FUZZ_CHECK message, which is split across two string literals for no reason. The resulting text is the same, "planned host of %s, the library goes to %s". No new test is needed; replaying the existing corpus should still pass. A planned protocol outside the table should still abort with the same message.